When this display backend is active, the camera should glide smoothly to a stop instead of halting abruptly. The glide should apply only while the display is open, and camera behaviour should return to normal once the display is closed.

Right now openDisplay sets up the device, marks dxOpen as 1 and logs renderer details. It does nothing to tell the camera code how this build should behave, so the camera stops dead. The camera control module probably exposes a global, gCameraGlides, that the camera update reads. I'll include its header, set the flag to true right after dxOpen is set, and clear it in closeDisplay after the early return on !dxOpen. That keeps the flag tied to the display's open state. It avoids a compile-time switch inside the camera code, which would not track open and close.

One edge case: closeDisplay returns early when the display was never opened, so the flag stays untouched there. That is fine, because it was never set. I still need to check whether any other path opens the display without going through openDisplay. A test should check that the flag is true after openDisplay, false after closeDisplay, and still false after an open, close and second close.